Several panel tests look up and click controls by bare numeric IDs such as 1001, 1002 and 1020. A reader cannot tell which button or bar is meant, and the tests break silently if the resource IDs are renumbered. The tests should refer to controls by their resource names.

The battery test drives the panel with raw integers. barPosition() reads the ProgressBar at 1020, and the online/offline test clicks 1001 to connect and 1002 to disconnect. The same habit shows up elsewhere: 1000 for the address field, 1003 for stand, 1008 for the status line, 1023 for walk-stop. Some tests already use symbolic names such as IDC_LINK_INDICATOR, so the resource header is the existing source of truth. Hard-coded numbers only duplicate it and drift from it.

I'll replace each literal with its IDC_ constant: IDC_BATTERY_BAR, IDC_CONNECT, IDC_DISCONNECT, IDC_ADDRESS, IDC_STAND, IDC_STATUS and IDC_WALK_STOP. Behaviour must stay identical, so each name has to map to the same value the literal had. I need to check that in the resource header rather than assume it. Files that don't yet include res/resource.h, such as the IP address field test, need that include added. The existing tests are the check: they should pass unchanged.